When a user picks a page-set folder, the selection window only checks that js, plkpadbtn.js, pelkavin.css, ninshiki_jp.js, ninshiki_en.js and img/apple-touch-icon.png exist. If one of those names is a fifo, or a link to a device such as /dev/zero, the check passes. Later reads then hang or never finish, and the tool freezes. Such entries should be treated the same as a missing file: the user gets the usual "…がありません..." message and the folder is not accepted.

SelPlkWin::SelectPB_Action walks the chosen folder. It stores each expected path in a global (gBtnFile, gCSSFile, gNinFile, gIconFile) and rejects the folder with a Japanese message when Exists() fails. Exists answers "is there an entry", and a fifo or a symlink to a character device is an entry. So the folder is accepted, and the first editor that opens the file either blocks on the fifo or reads /dev/zero without end. The card-side CONFIG tests are already being extended for the fifo and /dev/zero cases, so the page-set side should match.

I don't want to change Exists itself. Other callers, and the later Exists(gHpFile) branch, probably rely on its plain meaning, and I haven't checked them all. Instead I'll add a local lambda in this function. It requires Exists and also that QFileInfo reports a regular file or a directory. QFileInfo follows symlinks, so a link to /dev/zero is neither and gets rejected, while a link to a real file still passes. I'll allow directories because the same check guards the js folder. The lambda is looser than strictly needed, since it would let a directory stand in for a file, but that fails elsewhere without hanging. gHpFile and img keep their plain null checks, because the change only covers the entries that were tested with Exists.

The tests should plant a fifo and a /dev/zero link in place of each guarded file. They should then check that choosing the folder returns promptly with exactly the matching "not found" message. They should also check that a normal page set, including one reached through ordinary symlinks, is still accepted.